The Firebird layer still cannot report three things the connection code needs. When a lock conflict stops a statement, the error does not say which other transaction held the rows, so the user cannot be pointed at the work in the way. When a rollback fails, callers only get false and lose the engine's reason, for example a database that cannot be written. And a prepared statement cannot say whether the engine treats it as a select, so a selectable EXECUTE BLOCK cannot be told apart from one that returns nothing or from a write.

Today FbCheck throws an FbError that carries only the message and the first error code. The status vector often has more. With isc_concurrent_transaction, the engine names the other transaction, as a number or as a string. That number is dropped today. FbRollback clears the handle and returns false on failure, but the status array it filled goes out of scope unread. FbStatement can ask the engine one thing, isc_info_sql_records in AffectedRows, and that request and its reply parsing sit inline there.

For the blocking transaction, I walk the status vector in FbCheck and pass what I find to FbError as a third constructor argument, defaulting to 0, so existing throw sites stay as they are. The walk has to respect the vector's layout. Each entry is a type and one value, except isc_arg_cstring, which carries a length and then a pointer, so I skip two slots there. When the entry is isc_arg_gds with isc_concurrent_transaction, the next entry gives the number: directly for isc_arg_number, through strtoll for isc_arg_string. Anything else yields 0, and so does reaching isc_arg_end without a match. I could parse the formatted message text instead, but that depends on wording and locale. The vector is exact.

FbRollback gets an optional `why` string that receives FbStatusMessage on failure. The function promises not to throw, so I mark it noexcept. Building the message allocates, so that call sits in a try that clears `why` if it throws. I also reword the comment on clearing the handle: failure is not only a lost attachment, since a database that cannot be written fails the same way. Either way nothing more can end the transaction, and the engine drops it with the attachment. The connection code's Close has just dropped its own bookkeeping around EndQuietly, and those callers probably should be checked for whether they want the reason now.

For the statement type, I pull the isc_dsql_sql_info call into a private Info(item). It returns the reply bytes after the item and its two-byte length, or an empty string when the engine answers with a different item. AffectedRows then walks that string instead of the raw buffer. Selects asks for isc_info_sql_stmt_type once, caches it in type_ (0 until asked), and treats both select and select-for-update as selecting. An empty answer throws, because guessing a type would be worse than failing loudly. I rely on the engine's type rather than inspecting the SQL text, because only the engine knows whether an EXECUTE BLOCK returns rows.

Tests should pin the status walk: a concurrent transaction given as a number, given as a string, preceded by a cstring entry, and absent, which yields 0. A rollback against a dead attachment should return false with a non-empty reason. Selects should be true for a plain SELECT, SELECT FOR UPDATE and a selectable EXECUTE BLOCK, and false for an INSERT and an EXECUTE BLOCK without RETURNS. AffectedRows should keep counting rows as before.